The Thumb core's hot path is being made faster: flag arithmetic without 64-bit widening, decode-cache tags stored inside the decoded instruction, and branches signalled by event rather than by always reading the next PC. The tests do not cover enough of the behaviour this could quietly break. Two behaviours are also wrong or missing. Code placed in a RAM page that is routed through the bus cannot run from there. An interworking branch to an even address does not leave EPSR.T clear in xPSR. The suite should pin down results, flags, cycle costs, faults and privilege rules before and after the rework.

Today `addWithCarry` computes the sum in 64 bits, both unsigned and sign-extended, and takes carry and overflow from the wide values. It runs for every ADDS, SUBS and CMP, so I am moving it to plain 32-bit arithmetic. Carry becomes `r <= x` when the carry in is set and `r < x` when it is not. Overflow comes from the sign of `~(x ^ y) & (x ^ r)`. The carry-in case is easy to get wrong by one, so the first test compares the new function against the widened definition, inlined in the test, over every pair of a set of edge values (0, 1, 2, the values around 0x7FFFFFFF and 0x80000000, 0xFFFFFFFE, 0xFFFFFFFF and one ordinary value), with both carry-in values.

The decode cache's tag moves from `Entry` into `Op`, with a static_assert that `Op` stays within 32 bytes. `branchTo` now also raises `kEvBranch`, so the run loop can go on at `pc_ + op.len` unless a branch happened. A handler that writes the PC some other way would then fall through silently. Pop to PC, BLX, LDM and the ALU ops all need exercising. I want a table of 16-bit data-processing cases, each with one encoding on r0 and r1, a carry in, the expected r0 and the expected NZCV. It should include shifts by register of 0, 32, 33 and 40, ADCS with carry in and SBCS with and without carry, NEGS of 0, 1 and INT_MIN, and the byte-reverse and extend ops. Splitting `cmpReg` into a low-register form that reads `r_` directly and `cmpHigh` that keeps `get()` for PC also needs a high-register CMP test. The same test checks that MOV and ADD to r8 leave the flags alone, that LDMIA with the base in the list loads it and skips the writeback, and that BLX sets LR with the Thumb bit.

Fetch currently goes to `memPage` only when a page has both `kMemory` and `kExec`. A RAM page handed to `routePagesThroughBus` probably loses `kMemory`, so its code cannot be fetched there. It falls to the slower path, which probably faults. I am adding a separate `codePage` table so instructions still come from the buffer while data stores go to the bus. Bus writes to a page marked `kHasCode` must then call `invalidate`, or self-modifying code would run stale Ops. The test runs a store-and-loop in such a page, checks that the first bus access is the store, then unroutes the page and checks that the store lands in plain RAM again.

The new `thumb_` flag models EPSR.T. After a BX to an even address faults with InvalidState, xPSR should read T clear. Entering an exception should stack that clear bit at SP+28 and then run the handler with T set.

I also want coverage for the cycle model while the loop changes: MOVS costs 1, LDR 2, PUSH of three registers 1+3, POP with PC 1+3 plus the 2-cycle refill, and `b .` 1+2. The running totals are 1, 3, 7, 13 and 16. SDIV by zero gives 0 without the trap. With the trap it faults with DivideByZero and leaves r0 and PC untouched, and 7 / -1 still works afterwards. LDRD at a halfword address faults as Unaligned.

Finally, privilege. Unprivileged MRS of BASEPRI reads 0 while CONTROL reads back, and an unprivileged MSR BASEPRI is ignored. I check this by setting CONTROL to 3 with a PSP, then reloading, which presumably resets to privileged, and confirming that the same code now writes BASEPRI.